When the top-k walk only probes a word's postings for block bounds, each probe costs one SQLite query for a single block. A word whose blocks are mostly skipped therefore issues many tiny queries. The loaded block's bounds are also rebuilt by scanning its remaining postings on every call. Probing should be cheap, and block_at should return the stored bounds.

Today `block_at` works in two ways. If the target falls in the loaded block, it recomputes max_frequency and min_length by looping over `postings_` from `at_`. Otherwise it runs `kSummaryFrom` with LIMIT 1 and caches one result in `peeked_`/`has_peeked_`. A walk that jumps across many blocks without decoding them pays a statement reset, bind and step for each block. The plan is to read up to `kSummariesAhead` bounds in one query, keep them in `ahead_` starting at `ahead_from_`, and answer targets in that range by `lower_bound` on last_key. The loaded block's bounds can come straight from the stored columns: `kBlockFrom` selects max_frequency and min_length too, so `load_block` fills `block_`. Note that these bounds cover the whole block and no longer shrink as `at_` advances. That is still an upper bound, only looser.

Edge cases follow. A target below `ahead_from_` has to query again. A target past the last buffered key queries again unless `ahead_ended_` says the read-ahead reached the word's final block, in which case the answer is an empty summary. An empty result must also be handled. Tests should pin down that the bounds match the stored columns, that an empty summary comes back past the end, that answers are correct across a 256-block boundary, and that a target before `ahead_from_` gets a fresh query.